A host may add and remove property listeners on one of its threads while it sets a property on another. Today the adapter's listener list is read and changed with no synchronisation, so those calls race. A listener could be missed, called twice, or read from a vector that is being reallocated. Listener bookkeeping should hold up under that concurrent use. A set should still call each listener that stays registered exactly once. ThreadSanitizer, which runs the adapter's test suite, should find nothing.

Right now CallListeners takes the size of mPropertyListeners, bumps mListenerCallDepth, and reads each entry by index. It calls any entry that matches the id and still has a proc. When the depth drops to zero it erases the entries whose proc was cleared. AddPropertyListener, RemovePropertyListener and RemovePropertyListenerWithUserData work on the same vector and touch it directly. That handles a listener that changes the list from inside its own callback. It does nothing for a second thread: a push_back can reallocate while the calling thread reads an element, and the depth counter is a plain int.

I'll guard the vector and the depth with one WDL_Mutex. Add, both removes, and RemoveListener run under it. CallListeners takes the lock to snapshot the count and raise the depth, takes it again briefly for each entry, and takes it once more to lower the depth and sweep. It must never hold the lock while calling a listener, because holding it through the callback would stall the host's other thread. Copying the list once up front would be simpler, but then a listener removed during the call could still be invoked after its removal returned, while the host may already have freed its data. Reading each entry afresh by place keeps that promise. The existing rule also still applies: an entry added meanwhile lies past the snapshot count and waits for the next call.

The test starts a changer thread that repeatedly registers and removes listeners for 64 unrelated ids. Meanwhile the main thread sets property 49 in a loop. Afterwards the count listener must have fired exactly once per set, and under ThreadSanitizer the run must report no race.